When adding a target application, the chooser treats an application bundle like any other folder. Selecting a ".app" and pressing the choose button opens the bundle and shows its contents instead of picking it, so the app cannot be added. The same happens when the user types the bundle's name. Choosing or entering an application bundle should pick that application and close the chooser with its path. Ordinary folders should still open as before. The Escape handling of the two confirmation alerts also needs tidying, so that one cancel leads to one cancel action.

Today actionPrefsAdd opens a plain QFileDialog with DontUseNativeDialog. When it finishes, it hands selectedFiles().value(0) to addPrefsDidEnd. In that dialog an application bundle is only a directory, so accepting it makes QFileDialog::accept navigate into it and the panel stays open. Typing the bundle's name does the same. The user can never pick the bundle.

I will subclass QFileDialog as a small ApplicationPanel in the anonymous namespace and override accept. If the selected path is a bundle, I record it and call QDialog::accept directly, which skips QFileDialog's navigation. Otherwise I let QFileDialog::accept run. If the panel is still visible afterwards and its directory is now a bundle, the user has entered one by name, so I record that directory and accept. I count something as a bundle when the name ends in ".app", case-insensitively, and Contents/Info.plist exists inside it. A folder that only happens to be named like an app still opens normally. Because selectedFiles() may not reflect a bundle chosen this way, the finished handler reads the new ChosenPath instead. ChosenPath returns the recorded bundle, or the first selected file as before. I prefer this to a filter or to post-processing in the finished slot, because the navigation happens inside accept and can only be stopped there.

For the two alerts, each Cancel button is connected to actionAlertCancel, and QDialog::rejected on outletMainClickAlert and outletDeleteAlert is connected to it as well. If actionAlertCancel or the button closes the alert by rejecting it, one cancel probably runs the action twice. I am dropping the rejected connections. I still need to confirm that Escape reaches actionAlertCancel some other way, so that dismissing an alert with the keyboard is not silently ignored.

Tests should cover several cases. Selecting a real bundle ends the panel with Accepted and passes the bundle path. Typing a bundle name does the same. A folder named like an app without Info.plist is opened, not chosen. Plain files still pass through unchanged, and cancelling gives result 0. For the alerts, one cancel, whether by button or by Escape, should call actionAlertCancel exactly once.